A number column that holds text with a point as decimal separator is quietly accepted as a number, and the display reformats it. That hides what the file really holds and can misread values in locales using a comma. Such text should count as invalid and display exactly as stored.

Today, when a raw value is text, TField::AsFloat first tries TryStrToFloat and, if that fails, falls back to QString::toDouble on the trimmed text, accepting any finite result. Only if both fail does it call InvalidValue with "tal". FormatValue does the same for integer and float columns: non-numeric text is run through toDouble and, if that parses, formatted like a real number. So text that the program's own number rules reject still turns into a number in two places. The user cannot tell stored text from a stored number, and point-decimal text gets a meaning the configured format does not give it.

I'm making TryStrToFloat the only way text becomes a number in AsFloat; otherwise InvalidValue reports it, which probably throws, so the trailing return of v only matters if it does not. In FormatValue, non-numeric raw values come back verbatim, and numeric ones keep the existing format and integer handling. The isfinite filter goes with the fallback, so whether TryStrToFloat accepts infinities or NaN still needs a look. Tests should check that point-decimal text in a comma locale makes AsFloat report invalid, that such text displays unchanged, and that real numeric values still format as before.